The profile (INI) reader and writer mishandle two kinds of files users actually have. If the file starts with a UTF-8 byte-order mark, as some editors save it, the first section header is not recognised, so lookups miss keys that are there. Rewrites should also keep the mark. If the user has made the file read-only for everyone to freeze their settings, a write still replaces it. A write should instead fail, leaving the bytes and the file itself (same inode) untouched.

Right now readProfileString hands the whole file content to splitLines. With a leading EF BB BF, the first line is the mark followed by "[Tintas]". sectionName does not see that as a header, so "Arquivo Brimora" under it is never found. writeProfileString has the same problem. It probably misses the existing section and appends a duplicate. I'll strip the mark once, in a small helper used by both the reader and the writer. In the writer I'll start the result with the stripped prefix so the mark survives a rewrite. One edge case is the "need a newline before the new section" check, which tests whether result is empty. Once result starts with the mark it is never empty, so a file holding only the mark would gain a stray eol. I'll compare result's size against the prefix length instead.

For the frozen file, replaceFile writes a temporary file and renames it over the target. A rename only needs the directory to be writable, so the target's own mode is ignored. I'll check before that step. If stat fails with ENOENT, writing is allowed, since it is a new file. Otherwise the mode must carry some write bit and access(W_OK) must pass. Checking the mode bits matters because root passes access() on anything.

The tests should pin these things down. Reading through a mark should work with both CRLF and LF line endings. Rewriting should keep the mark and the original line ending. Adding a section to a file holding only the mark should give mark + "[Reajuste]\nArquivo Brimora=10\n". For a file with mode 0444, writeProfileString should return false, and the bytes and the inode, read via stat, should be unchanged. Comparing the inode catches a rename that happens to reproduce identical bytes.